The helper that starts the game binary in tests always forces SDL's offscreen and dummy drivers and removes DISPLAY, and callers cannot change that. Tests that need a real display, or any other variable changed for the child, need a way to set extra environment entries that take precedence over these defaults.

Today StartProgram forks and, in the child, sets TMPDIR and the data-home and config-home folders under tempDir. It then sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, unsets DISPLAY, and execv's the executable, with stdout and stderr sent to files in workDir. Callers pass only arguments, so a test cannot give the program a display or override any of these choices. Wrapping the run in "env" the way the full-disk check does through RunCommand would lose the Child handle, its output files and WaitFor. So I am adding an optional environment parameter to StartProgram instead. It takes a vector of "NAME=value" strings and defaults to empty, so existing callers keep their current behaviour.

The entries are applied last, just before execv, so they win over the defaults. That is what makes it possible to restore DISPLAY or pick a different video driver. I use putenv in the child. The strings belong to the caller's vector, which stays alive in the child's copy of memory until exec, so the const_cast is harmless because nothing writes through the pointer. A malformed entry with no '=' is the caller's mistake, and the header should say the format plainly. A test should pin down that an entry given to StartProgram reaches the program and overrides one of the forced variables.